Several server plug-in test fixtures each copy the same code to start and stop a storage-backed ServerHost, with the "hx5100" storage name and the QnASPlugInPlugIn::sHost wiring. The copies can drift apart. The fixtures should share one setup so that every storage test starts its host the same way.

The Storage fixture's startHost builds a ServerHostOptions with an empty processName and storageName "hx5100". It constructs the ServerHost and points QnASPlugInPlugIn::sHost at its hostInterface. stopHost clears sHost before resetting mHost. The same bodies appear in another fixture's startHost/stopHost and in the StorageThreads constructor and destructor. I am moving this into a shared test header under tests/plugins/server with a start helper and a stop helper. Each takes the fixture's unique_ptr by reference, so mHost stays a member of each fixture and the fixtures keep control of when setup and teardown run. Other test files are getting similar shared helpers for the driver-loading host and device discovery. This one stays separate because it does not load a driver.

The order matters. Teardown must clear sHost before destroying the host so the plug-in never holds a dangling pointer, and the helper has to keep that. The includes for ServerHost and QnASPlugInPlugIn may no longer be needed here; I'll check. The existing Storage tests should pass unchanged, which shows the shared setup behaves the same as the copies did.